The preset list and this form's message boxes don't follow the application's language. Stored presets without a description show a fixed Chinese "N:预置场景" entry. Prompts such as "请先选择预置号！", "储存失败!", "矩阵连接失败!", "调用失败!" and "此号无预置场景，请重新选择！" go through a text helper that Qt's translation system never sees. I want all of these to be translatable in the form's own context. Placeholder scene entries should be re-renderable in the current language. Real preset descriptions, and the "NULL" kept in the description table, must stay exactly as stored.

Right now `applyStatusToPresets` fills `ListBox1` with entries. A preset whose value is 0 gets one kind of entry. A stored preset uses its description row when it has one that isn't "NULL". Otherwise it gets `number + uiText(":预置场景")`. The translated word and its colon are baked into the item text. Nothing records that the entry is a placeholder and not a real description. The message boxes in `Button4Click` and `DeletgateButton5Click` also go through `uiText`, which Qt's translation files don't pick up.

To make the placeholder follow the language, something has to re-render those entries later. Because only the text is kept, the form can't tell which entries to touch. I could parse the item text and compare it against the translated suffix. That fails as soon as the language has changed, because the old text no longer matches the current translation. It also fails when a user has typed "预置场景" as a real description. So I keep a per-preset flag, `m_sceneEntry`, alongside `m_reportedEmpty`. It is indexed by preset number 1 through 32 and needs to be declared in the header with the same 33-slot shape. The placeholder text itself moves into one helper, `sceneEntry(int)`. Only the word goes through `tr`; the number and colon are built outside it. That keeps the translatable string clean and lets any later re-render produce the same shape.

The flag has to stay in step with every place the list changes. `resetPresetList` clears it alongside `m_reportedEmpty`, since a newly loaded matrix has no known scenes. `applyStatusToPresets` clears it before its loop and sets it exactly where the placeholder is chosen, so a status reply that empties a preset doesn't leave a stale flag behind. `writePresetDescription` clears the flag for the preset it writes, because the item then carries real text. The description table is untouched: "NULL" stays stored, and the placeholder is display-only. That matters because the entry's position, not its text, identifies the preset.

The message strings move from `uiText` to `tr`, and the `ui/Text.h` include and the `using ui::uiText` line go away. The strings now sit in the form's translation context. The translation sources probably need regenerating, and any existing translations for them moved or re-entered. The code that actually re-renders flagged entries on a language change (likely a `changeEvent`/retranslate path on the form) still needs a look, or writing if it doesn't exist. It should iterate the flags and call `sceneEntry` for each flagged row.

Edge cases. A preset stored on the device with no description row at all is treated the same as a "NULL" row and gets the flag. Presets reported as 0 never get the flag, because the flag is reset before the loop and never set on that branch. Indexing `m_sceneEntry[preset]` in `writePresetDescription` assumes `preset` is within 1–32, as the existing `m_reportedEmpty[preset]` use already does.

A test should load a status array with a mix of empty presets, stored presets with a description, stored presets with a "NULL" row, and stored presets with no row. It should then check that only the last two kinds are flagged and rendered as `sceneEntry(n)`. It should check that writing a description clears that preset's flag and shows the description. It should check that a following status reply recomputes the flags from scratch. Finally, it should check that a description literally equal to the placeholder word is not flagged.